The command-line tests leave several paths of the program unchecked. Nothing confirms that a chart passed a real file path via --svg is actually written, for either a batch or a narrated single run. Nothing checks how a narrated run ends when its chart cannot be saved. The default run counts for a heatsink sweep and for a --margin batch are untested, as is a batch chart sent to a full standard output. These paths should be pinned down so regressions in them are caught.

The AnswersItsCommandLine test already checks that --svg - prints an SVG for a batch and for a narrated run. It also checks that a batch given /nonexistent/chart.svg exits with 1 and still prints its text summary. What it never does is let the chart land in a real file. So I loop over two argument sets: a three-run batch, and a narrated run with seed 3 and 4 turns. For each, I point --svg at a temporary path under temp_directory_path, named with getpid() so parallel runs do not collide. I expect status 0 and a file of more than 1000 bytes, then remove it. The size bound is loose on purpose: it proves a real chart was written without tying the test to the drawing's exact bytes.

The narrated run also needs the failing case, which only the batch has now. With an unwritable path it should exit with 1, and its output should end with a blank line. That means the narration is printed whole before the write fails, not cut off. I also want the defaults written down. A --heatsinks 8,9 sweep should report "2 designs, each 100000 runs of 10 turns". A --margin 50% batch should report "every interval within it after" some number of runs, since a margin keeps running as long as it needs. I check the text and not an exact run count, because the stopping point depends on the seed.

In FailsWhenItsOutputCannotBeWritten I add one more entry: a two-run batch whose chart goes to standard output on a full device. It should fail with "No space left on device", the same way the batch summary already does. These cases guard the chart-output branches while I simplify writeWholeFile and the format dispatch in playBatch elsewhere.